When the show is sent to the panel, the operator learns too little about what happened to problem rows. Rows whose Time is not a number are held back, and the only report is a count, with no Lines named. A row with a missing module or pin goes out as 0 with no warning at all. An error about a value too large to send names a "Row", not the Line the operator sees, and quotes the whole value however long it is.

Wanted:
- Only rows with an empty Time are held back.
- A Time or Mod/Pin with no number is still sent, but the operator is warned which Lines went out as 0.
- Every message names Lines.
- Quoted values are kept short.

Right now `formatPanelText` skips a row when its Err cell is set. It also skips a row when its Time cell is text with no leading number, which covers an empty Time as well as " " and "tbd". `PanelText` keeps only a count in `untimedRows`, and `heldBackUntimedMessage(count)` turns that count into "N rows have no time that is a number and were not sent". The operator cannot tell which rows those are. An empty or non-numeric Mod or Pin reads as 0 through `sentValue` and is sent as is, with no notice. The too-large error says "Row" and row+1. That matches NumberShots' Line numbering, but it uses a word the operator never sees, and it pastes the raw cell text, which can be enormous.

I want to separate two situations the current check lumps together. An empty Time means NumberShots gave the row no shot, so holding it back is right. A Time like "tbd" or " " sits on a numbered shot. I'll send those rows with Time 0 and warn about them, rather than dropping them without a trace. Mod and Pin get the same treatment: send as 0, but list the rows. To make this possible, `PanelText` keeps vectors of row indices: `untimedRows`, `zeroTimeRows` and `unaddressedRows`. A small `holdsNoNumber` helper mirrors the old test (text with no leading number). The empty check now uses `isEmpty()` on the Time cell.

For messages, `heldBackUntimedMessage` takes a span of rows. It returns an empty string when there are none, and otherwise "No Time, not sent: " followed by `lineList`. A new `sentAsZeroWarnings(panel)` returns zero, one or two strings, one for the Time case and one for the Mod/Pin case. I could have folded everything into a single message. Separate strings let the window show each warning on its own, and keep the "fires at the start of the show" wording tied to Time only. The too-large error becomes "Line N, Column: …" with the value passed through `shortened`. Callers of the old count-based message elsewhere probably need updating to pass the vector, and the window probably needs to show the new warnings. That still needs a look.

There are edge cases to keep straight. A row can be in both `zeroTimeRows` and `unaddressedRows`, as Line 6 is with Time " " and Pin "x". Marked rows are still checked first, so they never land in any list. A Pos holding a 1001-digit number must fail with the value cut short. The test expects the first 40 characters followed by "...". The success path should produce no warnings at all.

The test file's private `kavrinTable` builder and `Cue` array are replaced by a shared `test::KavrinRow`/`test::kavrinTable` from addressing/kavrin_rows.h. Other tests probably want the same builder. A local `cue(...)` helper keeps the positional Line-first order readable and builds the struct with designated initializers. Err defaults to empty.

The main test should pin down the exact text sent, including the rows now going out with zeros. It should also check the three row vectors with zero-based indices, the "Line 1" held-back message, and both warning strings naming Lines 6, 7 and 4, 6. It should confirm that an empty list gives an empty message. The whole-show test gains an assertion of no warnings. The error test checks the "Line 2, Time" wording and the shortened Pos quote.